The test checking that answer sheets follow the groups order never enables question or answer shuffling. It also assumes every question has exactly three answers. So it cannot show that the letter mapping on a printed sheet matches a shuffled group, and questions with other answer counts are never checked.

Right now answerSheetsFollowTheGroupsOrder prints two groups with sheets alongside the test, but with default options. For each sheet row it compares the question number and then walks a fixed three letters, comparing the sheet's letter map against question.Answers. Without shuffling, the group order and the letter map are probably the identity, so a wrong mapping would slip through. The fixed count of three also means a question with more or fewer answers is either partly skipped or read out of range.

I'll turn on shuffleQuestions and shuffleAnswers so the mapping becomes non-trivial. I'll loop over question.Answers.size() instead of a constant. First I'll assert that this size equals AnswerCount for that test question, so a sheet that drops or adds answers fails clearly. The test should pin down, under shuffling, both the order of questions and the per-letter mapping for every answer.